The paced headless output stamps each block with the moment its thread happens to wake. The mixer clock's fitted pace then wanders with scheduling jitter and only roughly matches the requested skew. The clock should follow the output's intended schedule exactly, however late the thread wakes.

Right now `render_block` takes no arguments and always ends with `clock_->stamp`, which records the stamp clock's current time. The paced thread calls `fill` into a scratch buffer in bursts. It wakes late by chance and renders several blocks at once, so the stamps bunch up at wake times, and the fit only gets near the skew loosely. The paced thread already knows when each block is due: block k falls at its start time plus k blocks divided by skew. I want `render_block` to take an optional due time and pass it through to `stamp`. A real device output doesn't have a schedule of its own, so it keeps the default. The paced thread also needs the mixer's stamp clock, so that its due times are on the same clock as the fit. I'll expose `clock()` for that.

A due time is not the same as the moment of rendering. Blocks are still rendered up to about 50 ms early, so the "ahead" lead has to stay measured against the actual render time, or else sounds could land before rendered audio. That is why `ClockFit::add` separates the line's point from `rendered_at`. Tests should pin down three things. A scheduled clock with jittery bursts should fit the skew to within a tight tolerance. `mixer_time_at(now)` should never fall behind what has been rendered. And the headless paced test should tighten from a loose tolerance to close to exact.